When a standard form opens for the first time and has no definition file yet, nothing writes one. Users then cannot adjust columns or required fields through that file. A form without a file should get one holding its visible columns and required fields, and an existing file must stay untouched.

Today StdFormModel only reads a definition file through applyDefinitionFile, which takes columns, required fields, the date column and the tab column from it and writes back the keys it lacks. A form that has never had a file gets nothing written beyond those defaults, so there is no column list or required list for the user to edit. After the first opening I want to write the file from what the form actually shows. That means the visible columns that are data columns and that the list really has as fields, each with its label and width, plus m_required as an upper-cased key with the column's label as caption, or the trimmed name if no column matches. I refuse to write when the file already exists, because an existing file belongs to the user. I also refuse when the list is not active, since hasField is probably meaningless before open.

TnmFile itself gets a writeDesignIfMissing helper that also checks existence, so the file writes [Alanlar] and [Zorunlu Alanlar] in one place. The test should show two things. Writing returns false for an existing file. For a fresh form name, after open, the saved file has three columns, and the third has caption "Salon Adı" and width 120. Its required fields are KODU and ADI.